The statistics window reads a whole month of bulletins into its grid at once, and for a busy office that is slow. The grid should show the month's first rows straight away and read the rest as the user scrolls. A page then holds a list of bulletins taken earlier and reads their rows later. Meanwhile another workstation may delete a bulletin and pack the table, so record numbers come to name other bulletins. Each row must still be the bulletin that was listed, and a bulletin deleted since then must not be shown as a different one.

Today BulletinsOf selects every chosen column of a month's bulletins in the page order, NREXT then DINDATA, and returns all the rows in one go. For a long month that means reading every record to fill a grid that shows a screenful. I want to split this in two. First a cheap list of references, rowid and IDEXT, which the month's index can probably answer without reading records. Then the fields of one batch of those references, read only when the grid needs it. The SELECT … WHERE DINDATA … ORDER BY text moves into a shared helper so both paths build the same statement.

The risk is that the list and the reads happen at different times. The tables get packed when another workstation starts, and after a pack a rowid can name a different bulletin. Reading by rowid alone would then quietly show the wrong person. Reading by IDEXT alone would lose the quick rowid lookup. So I fetch by rowid and check that the row's IDEXT matches the reference. Any mismatch or missing row is looked up again by IDEXT. A bulletin that is truly gone gives a row holding only its IDEXT, so the grid keeps its length and position.

The test fills March with six death bulletins whose NREXT runs opposite to IDEXT, and adds one bulletin in February. It checks that the list comes in number order, 16 down to 11, and reads the rows. Then it deletes the February bulletin, written after every March record, and deletes bulletin 13, so packing shifts the March records written after 13. After packing, the rows must be the same as before except that 13 now reads "13:" with an empty name. The grid's incremental fetching also needs its own window test.